The `input` argument of `prepare_report` is currently passed through the argument decoder as raw JSON, unlike the settings record, which is decoded at the dispatcher boundary. So a malformed report form (a missing `player_name`, a wrong type for `attach_logs`, an array of the wrong length, a bare string or null) is not refused with a clear `invalid args` message naming the argument and command. The report form should be decoded as a proper record, accepting both its object and array forms, so that bad input is refused up front with the reader's own error text.

Right now `decode_arguments` handles `ArgKind::report_input` together with `opt_value`. Both simply move the found JSON into the argument list, and handlers reach it through `Arguments::value`. Its comment even admits this is "a record not decoded here". By contrast, `ArgKind::settings` goes through `read_value<LauncherSettings>`, which produces the typed record and refusals in the reader's wording. The report form should behave the same way. I'll give it its own case that calls `read_value<ReportInput>`, add `ReportInput` to the `ArgValue` variant, and add a `report_input(i)` accessor next to `settings(i)`. That needs the report input header included in the arguments header.

I could instead validate the JSON by hand inside the prepare_report handler. That would duplicate the reader's field rules and lose the uniform "invalid args `input` for command `prepare_report`: …" prefix that every other record gets. Reusing the record reader keeps one source of truth. The `value` comment should drop the "record not decoded here" clause. Callers that currently read the report through `value(i)` probably need to switch to `report_input(i)`, and I'll check the handler for that.

In the dispatcher test that feeds wrong JSON types to every argument, `input` is skipped outright today. Once it goes through the reader, it can join the loop. An array is the record's array form, though, so arrays must be skipped for `input` the same way they are for `settings`. Integers, booleans and floats should all be refused.

A dedicated test should pin down the accepted and refused shapes:
- A full object with an extra unknown key decodes.
- The six-element array form decodes, and `player_name` reads back as "p".
- A missing `player_name` gives "missing field `player_name`".
- A string for `attach_logs` gives "invalid type: string \"yes\", expected a boolean".
- A five-element array gives "invalid length 5, expected struct ReportInput with 6 elements".
- A bare string and `null` each give "invalid type: …, expected struct ReportInput".

Each refusal should carry the `invalid args `input` for command `prepare_report`: ` prefix.